The water-heating calculation takes any volume of water, even one below zero. Asking how much heat is needed to bring −4 litres to 80 °C gives −240 kcal, which looks like a real answer even though no such water exists. The working-energy and power-from-heat calculations already refuse values below zero. The water calculation should do the same and raise CalcError for any volume below zero, while 0 litres stays allowed and needs 0 kcal. The header comment and the tests should say this.

Today WaterHeatKcal just multiplies the finite difference targetCelsius − 20 by litres. A negative volume therefore gives a heat with the wrong sign, and nothing flags it. A target below 20 °C is meant to give a negative heat, and the header says so. A negative volume, though, is no measurement at all. WorkingEnergyMessage and PowerFromHeatWatts already guard against this. Each does it with its own inline `if (... < 0) throw CalcError(...)`, and the guard in PowerFromHeatWatts ORs three conditions together.

I could copy that inline pattern a third time. Instead I'm writing a small local helper, RefuseBelowZero, in an anonymous namespace. It takes an initializer_list of values and a message, and I'll use it in all three places. That keeps the rule, "below zero is refused, zero is fine", in one place, and the existing messages stay word for word. The comparison stays a strict `v < 0`, so 0 passes. −0.0 also passes, because it does not compare less than zero. A NaN passes the check as well, since every comparison with it is false. That is the same behaviour the old inline guards had, so the helper changes nothing for the two functions that already refuse. For the water function only the volume is checked. The target temperature is a real temperature and may be below 20 or even below 0.

The header comment for WaterHeatKcal should say that a volume below zero is a CalcError and that 0 litres need 0 kcal. The tests should pin three cases. First, −4 litres to 80 °C throws. Second, a tiny negative such as −0.001 throws too, so I'm sure there is no rounding tolerance. Third, 0 litres to 80 °C formats as "0". The existing cases need to keep passing: 600 kcal for 10 litres to 80 °C, and −50 for a target below 20.